In the 退换货 detail form, the pick edits give no hint while they are empty. When the cell is narrow, a tick box's text can also get squeezed by the lookup beside it. The form's table should be able to give an edit grey "点击录入" text while it is empty. It should also be able to let a tick box keep its full width and have its neighbour take whatever width is left.

Today an EditorControl can only describe an edit's initial text, label, place and traits such as GreyReadOnly, Hidden or Refill. There is no way to ask for placeholder text, and no way to say how the widgets that share one cell divide its width. The builder leaves size policies at their defaults, so a check box's text can lose out to a lookup in the same cell. I'm adding a placeholder pointer to EditorControl. I prefer that to a trait, because a trait cannot carry text. The builder applies it with setPlaceholderText when it is set.

For width I'm adding two traits rather than a stretch value. KeepsWidth maps to QSizePolicy::Minimum, and GivesWay maps to Ignored. The widget's vertical policy stays as it was. The test should check that Edit1 and Edit14 carry "点击录入" as placeholder. It should also check that CheckBox2 is Minimum and DBLookupComboBox2 is Ignored horizontally.